The layout module's public functions are named inconsistently. The header declares ExpandMacros, StampPage and MakeBookmarkText in PascalCase, while its neighbours, such as headerFontSize and currentUtcTime, use lowerCamelCase. The page composer has the same mix. Callers have to remember which style each function uses, and the mix makes the API look unfinished. Every one of these functions should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

The header in namespace folvane::layout declares three ExpandMacros overloads, StampPage, and two MakeBookmarkText overloads in PascalCase. Beside them sit headerFontSize and currentUtcTime in lowerCamelCase. This is purely a naming problem, because the bodies are fine. I rename all six declarations to expandMacros, stampPage and makeBookmarkText and keep their signatures and default arguments as they are, including the default clock of currentUtcTime on stampPage. I am not adding PascalCase aliases for a transition period. Keeping both spellings would preserve the very inconsistency I am removing, and as far as I know every caller is in-project, though I should grep to confirm that.

The implementation file has to follow. The overloads that take settings forward to the MacroTexts and BookmarkRule versions, and stampPage calls expandMacros for the header and footer, so every internal call gets renamed too. The page composer calls makeBookmarkText and stampPage, so its calls change as well. While I am in that file I also bring its own members into line: ComposeFrame, FinishDocument and DrawBorder become lowerCamelCase, and so does the free function FitImageToCell. Renaming ComposeFrame and FinishDocument means the composer's header and its callers must be checked too. No behaviour changes, so the existing tests still pin everything down once their calls are updated. These cover macro order and nesting, the 1023-byte cut at a character boundary, UTC dates, and bookmark sources. A clean build catches any call site I miss.